Canonicalizing JSON floats is slower than it needs to be. For every float, the writer runs the full shortest-digits search, even when the number as parsed already has its shortest digits. The same quoting of plain strings is also written out by hand in several places. Floats with few digits should reuse the parsed digits, and the output must stay byte-for-byte identical.

Right now the canonical builder hands every float to write_json_float. That calls format_float, which calls shortest_decimal on the double, even though the parser has just seen the digits. The parser is going to report a significand below 10^15 with an exponent within ±22. Such a number is read by one exactly rounded operation, so those digits are already the shortest. I want this header to declare a path that takes the sign, the digits and the exponent and writes the same layout. It should drop trailing zeros first, so that 1.50 comes out like 1.5. The layout code gets split out of format_float so both paths share it and cannot drift apart. Zero is excluded, because the digits must be non-zero.

Separately, the Writer's write_string and key paths and the builder's string_value and key paths all repeat the quote, copy, quote sequence. I'll put one inline helper for text that needs no escape here, next to the escape table, and include copy_bytes for it. A test should check that floats with and without trailing zeros, negative floats and exponents at ±22 produce exactly what write_json_float produces.